Opening a file that ends in .cbz but is not a zip archive currently reports "Zip failed" twice, once for the listing and once for the walk. A reader should see that failure once. Every source file also lacks a license notice and should carry a GPL-3.0-or-later SPDX identifier.

The OpenBook test FailuresLeaveNoBook checks the messages left by books that fail to open. Right now the expected message for a bogus x.cbz is "Zip failed|Zip failed". Its comment says the first comes from the listing and the second from the walk. So a broken zip gets reported by two stages, one after the other, and the reader sees the same error twice. The fix belongs in the opening code. The probable shape is that the walk does not run, or stays silent, once the listing has already failed and reported. I still need to look at exactly where the second message comes from. The test should keep saying that no book is left open, and now expect a single "Zip failed".

The other cases should keep their current expectations. That means the missing folder, the text folder, notes.txt with "Unsupported extension file", and x.CBR with no message. Separately, I am putting the SPDX GPL-3.0-or-later line at the top of each source and header file, including this test file. It comes before any existing comment or #pragma once.